When a release key is installed, the launcher file list is downloaded first and only then compared against its signature. The comparison step later re-reads that list from disk. The launcher list should be taken only as the document the signed release statement names. The launcher's update check should work from exactly the bytes that were checked. Runs without a key should behave as they do today.

Today `FetchLauncherListThread` does the same thing whenever the run is not in package mode. It downloads the numbered launcher list from `url` into `target` and reports 3111 on failure. It then calls `AcceptReleaseLists(url, target)` against a separate signature. After that, `CompareLauncherFileList` calls `ReadFileList` on the file in `patchTempPath_`, so what gets parsed is a fresh read from disk, not what was verified. The engine is moving to a signed release statement. With a key, `AcceptReleaseLists` takes only the local path and does the fetching itself, pulling in the client list with it.

So I split the branch. With `releaseKeyPresent_`, I report 3110, let `AcceptReleaseLists(target)` fetch and check, then report 3119. Without a key, the plain download path stays and no accept call is made. In `CompareLauncherFileList` I pass `Verified(verified_.launcherList)` to `ReadFileList`, so it probably parses the kept bytes when they exist and falls back to the file otherwise. `ReadFileList` needs that new parameter. The client-list stage follows the same pattern. Package mode skips fetching entirely. Tests should pin three things: a keyed run parses the checked bytes even if the file on disk is changed; a refused list ends the stage before `LM_VERIFY_LAUNCHER_FILES`; and a keyless run is unchanged.